Tests cannot press Alt plus a letter in a dialog. The input helpers can only move the focus to a control the test already names, so Windows' behaviour for access keys goes unexercised: a label that marks a letter with "&" sends the focus to the next control that can take it. Tests need a way to press such a key, and to tell whether any label matched.

Today the input helpers offer dialog_focus, which hands the focus straight to a given control through detail::focus_from_dialog, so an edit's whole text gets selected. Nothing looks at static labels. The rule for which controls can take the focus sits inline inside first_focus in the dialog code: WS_TABSTOP, edits, list boxes, and buttons that are not group boxes. I don't want a second copy of that rule to drift, so I'll pull it out into detail::takes_focus, declare it beside focus_from_dialog, and have first_focus call it.

The new access_key walks the dialog's children in order. A Static child whose text has "&" before the letter counts as a match, compared case-insensitively. "&&" is a literal ampersand, so the scan skips over it. For a matching label, I take the first later control that is enabled, visible and takes the focus. Unlike first_focus, I also check visible here. The call returns false for a disabled or missing dialog, and when no label marks the letter. The test puts "&Width" before the first edit and moves that edit's caret away from a full selection. It then checks that 'w' returns true, 'z' returns false, the focus ends on that edit, and the edit's whole text is selected again.